Wrapping a slot with Guard only works when the handler accepts exactly the signal's arguments. A no-argument lambda connected to a signal that carries arguments, such as clicked(bool), fails to compile. Handlers that keep state between calls also fail. Guard should accept handlers that take all of the signal's arguments or none of them, and also mutable handlers, so callers don't need throwaway parameters.

Right now Guard returns a generic lambda that moves the handler into its capture and always calls handler(std::forward<decltype(args)>(args)...) inside a try block. Exceptions are turned into ShowErrorBox or the catch-all branch. Because the wrapper takes any arguments, it binds to a signal with parameters, and then the forwarding call fails for a handler written as a plain no-argument lambda. The wrapper also isn't mutable, so its captured handler is const inside the call. That rules out a handler with a non-const call operator.

I'll make the wrapper mutable and choose the call at compile time. If Handler& is invocable with decltype(args)..., I forward everything. Otherwise I call handler() with nothing. I'm deliberately not trying to match a prefix of the arguments the way Qt does. The rule stays all-or-none, and a comment will say so. A handler that takes only some of the arguments still won't compile, but it fails at the handler() fallback, which probably gives a clear enough error. Checking invocability against Handler& rather than const Handler& matches the lvalue the mutable lambda actually calls.

Tests should cover three cases: a no-argument handler on a signal with an argument, a full-argument handler that receives the value it was sent, and a mutable counter that increments across calls. They should also check that a thrown std::exception still reaches the error path.